An owner card copies each stored address from 用户发卡 into block 13 without checking it. A row that another program wrote with a bad address, such as the wrong length, non-hex characters, an empty text or NULL, silently garbles the card. Such a card should be refused, with an error naming the elevator and the address, before the port opens and without touching the table. The tests need a way to plant these rows and to confirm the table stays exactly as it was.

The test row helpers build rows through the table wrappers, as addOwner does when it appends a Record to DM4->yuserADO. That path probably cannot store a real NULL in 存储地址, and the point is to imitate rows written outside this program. So I want a helper that inserts a raw 用户发卡 row through a prepared QSqlQuery on DM4's own connection, found with QSqlDatabase::database(DM4->connectionName()). It takes an optional address: a missing value binds an empty QVariant, which becomes NULL. It needs the QSqlDatabase and QSqlQuery includes. I skip checking the exec result because these are fixture rows.

To prove a refusal leaves the table untouched, a plain row count is too weak. Comparing the values read back as QString is also not enough, since NULL and an empty string would probably come back alike. So a second helper selects each row as SQLite quote() literals joined with commas, ordered by rowid, and returns them as a QStringList for before-and-after equality. The flow tests should cover lengths other than four, non-hex characters, full-width digits, leading and trailing spaces, NULL, and another card's row in the same elevator. They should also check that a lower-case address is accepted unchanged, and that a bad row in an elevator the owner does not ride is ignored.